Settings files that come from a Windows registry export are UTF-16LE text, and the code-page helpers have no way to turn such bytes into UTF-8. Nor can they say how many characters a text holds when it may be either UTF-8 or a Windows-1252 file. Both are needed so that exported settings can be read and reported on properly.

Today the code-page helpers handle Latin-1 and Windows-1252 to and from UTF-8, and they check UTF-8 for well-formedness. Nothing reads UTF-16LE. Since a Windows export is UTF-16LE, I need a converter. It takes byte pairs little-endian, joins a high surrogate with a following low surrogate into one code point, and turns any surrogate without its partner into U+FFFD instead of failing. A last odd byte is dropped. NUL code units must come through as NUL bytes, so the tests build their inputs with explicit lengths. I also want a character count: if the text decodes fully as UTF-8, count code points; if any byte fails to decode, count bytes, one per character of the 8-bit code page.

The tests should fix the behaviour at each edge. They cover a plain Latin word with ü and ß, a BMP character next to a surrogate pair, an embedded NUL, a lone high surrogate followed by an ASCII unit, a lone low surrogate, and a trailing odd byte. For the count they cover the empty string, a UTF-8 text with ü, ß and €, and its first four letters as raw Windows-1252 bytes, which should count four.